The exchange dialog cannot yet run its worker, so every exchange fails with -1020 before anything is sent. The dialog should start the worker, post the prepared request to the gateway, and report real transport outcomes. Closing the dialog mid-request must not leave a thread running.

Today the dialog declares CreateWorker and StopWorker. StopWorker only asks the attached worker to stop. Nothing holds the prepared post body or the worker object itself, so the exchange cannot be launched. With the new libcurl client able to post with a cancel poll, the dialog needs to own both. I will keep post_body_ as a member so the buffer outlives the request. I will also keep a shared_ptr worker_ that lives as long as the dialog and is joined in its destructor, after the modal loop ends, whatever has become of FThread. StopWorker stays non-blocking and cancels an in-flight request. Joining inside the modal loop could stall the UI.

I am adding DetachWorker so the closing dialog refuses later hand-backs from the worker instead of touching a dialog that is going away. The running-exchange test should point the gateway host at a dead local port and expect -1011, not -1020. It should still require the dialog to close no earlier than 2000 ms after the outcome and to refuse a close request while the exchange runs.